When the app is quit while a phone stops answering during the copy of its crash reports, the private temp directory holding the copied panic reports stays behind, because the app ends without running the code that would clean it up. Directories left by a crashed run also pile up. These reports are private and should not outlive the app. Wanted: nothing named sondit-kabel-* remains in the temp directory after the app ends, and leftovers from earlier runs are cleared at startup without touching a copy another live instance is still using.

Right now the working directory for the crash tool is a small RAII class in this file's anonymous namespace. It creates a uniquely named, owner-only directory under the temp path, and its destructor removes it recursively when panicLogsLesen returns. That only works if the function actually returns. When a phone hangs mid-copy, the background thread is never joined. main ends the running tools and leaves through std::_Exit, so the destructor never runs and the copied reports stay on disk. An instance that crashes leaves its directory behind in the same way.

Because main has to reach this directory, the class can no longer be private to this file. I am moving it into its own unit that main can include. That unit will probably keep a record of the directories that are currently live. main can then remove them right after it ends the tools, once nothing is still writing into them, and before std::_Exit. On startup, old sondit-kabel-* directories are swept. That sweep has to wait until this process has become the one listening instance. Otherwise a second launch that is about to hand its link over could delete a copy the running instance is still filling. This file then only includes the new header and drops its own QDir, QDirIterator and QUuid includes. The behaviour stays the same: the owner-only permissions, a failed mkdir simply producing an empty list, and entries listed at every depth without following links.

The end-to-end quit test should make the crash-report tool hang and terminate the app. It should then check that the tool processes are gone and that the temp directory holds no sondit-kabel-* entry.